Importing a JSON file whose number is too large for a double (for example 1e999) is not reported like other bad JSON. The error should read "not valid JSON: number overflow parsing '1e999'", with nothing written, the same as any other malformed file.

The import command parses with Json::parse and catches only Json::parse_error. The JSON library reports a number too large for a double as a different exception, probably out_of_range, so it slips past that handler. I widen the catch to Json::exception, both in the command and in ImportEdits, so both paths stay alike. JsonParseMessage then needs a second change. It expects " at line " to find the position, and this message has none, so it would keep the library's "[json.exception...]" prefix. In that case I strip everything up to the "] " that comes before the first space, and I keep the whole text if there is no such mark.

In the test I add a case to the table in ErrorsNameTheRowAndColumnOrPathAndWriteNothing. It is overflow.json with PrioA set to 1e999, and it expects the exact text "not valid JSON: number overflow parsing '1e999'". Like the other cases, it should also confirm that nothing gets written.